Two table-creation holes need closing. First, "Crea Tabella" lets a user define a new table named like one of the program's own meta tables ("settings", "filters", "subtablesconfigs"). If such a table is missing, the name goes through and the user's table takes the name the program relies on. It should always be refused with the usual "name already used" error. Second, a sub-table whose field definition has no rows is created with only its id column. Rows imported into it later then don't match, so creating it should be refused with a clear error instead.

Right now createWholeTable only guards the name through mayCreate, and mayCreate refuses when database.tableNameTaken says the name is in use. That covers a meta table that exists. If "filters" has been dropped, nothing stops a user table from taking the name. A name check based on existence can't protect names the program reserves, so createWholeTable needs to ask NameCodec().isMetaTable first and refuse before mayCreate, before any transaction opens. The existing comment already says refusals should come first for that reason. The "already used" message would then appear in three places, so I'll pull it into a small helper, usedNameText, which mayCreate and createSubTable also use. That keeps the text identical everywhere, which the tests compare exactly.

The Brevant side also has to change. acceptedNewTable treats an existing exact name as "add fields to this table", so on the new-table page a meta table name would go down the add-fields path and never reach the refusal. The guard has to apply only when leTableName is enabled and the name is a meta table. A test should check the refusal in both normal and advanced mode, that the columns and table list are left unchanged, and that no config or settings rows are written. Another test should drop "filters" first and confirm createWholeTable still refuses.

For createSubTable, subTableFieldConfigs can return an empty list, and createTable then builds a table holding only the id. I'll refuse that case and report the sub table by its readable label, using ColumnName::parse(...).label(), so "Note_varie" reads as "Note varie". The old test that expected an id-only sub table goes away and becomes a refusal row. The test fixtures that open sub tables will then need definition rows in subtablesconfigs.